The rough check accepts a mesh whose surface passes through itself, as long as every edge is shared properly and the triangles face outward. Such a mesh has no well-defined inside, so a stone fitted "inside" it means nothing. The check should reject these roughs and tell the user roughly where the surface crosses itself. Finding the crossings must stay fast on large scans. Comparing every triangle with every other is too slow, so the candidate pairs should come from the spatial tree the ray caster already builds.

Right now RayCaster builds a bounding-volume tree over the mesh and uses it only for firstHit: it walks nodes, tests ray-box entry with boxEntry, and tests triangles in the leaves. prepareRough builds the caster after the topology and orientation checks, so the tree is already there for free. A self-crossing test that checks all pairs would be quadratic. What the tree can give is a list of leaf pairs whose boxes overlap, so the triangle-versus-triangle work only runs on triangles that are close in space.

I plan a dual-tree walk with an explicit stack of node-index pairs. It starts from the root paired with itself. A node paired with itself means "all pairs within this node". For a leaf, that is the leaf against itself. For an inner node, I push the pair of its two children plus each child paired with itself; the children sit at first and first + 1. For two distinct nodes, I skip the pair unless their boxes come within `margin` on every axis. If both are leaves, I visit them. Otherwise I split one side: the inner node if only one is inner, and the larger one by boxSpan (sum of extents) if both are. Each unordered pair is then reached exactly once. Pushing in reverse makes the order deterministic, and the header promises that. The margin allows for touching triangles that lie on box faces, which floating-point boxes might otherwise separate. The ranges refer to leafOrder(), so I expose order_ as a span.

Beyond this file, the header gains LeafRange, the std::function visitor, and the <functional> and <span> includes. A new self-crossing module will consume the walk, and prepareRough gets a new error message. Tests should check three things: the walk covers every nearby pair once, including each leaf with itself; a single-leaf tree works; and a clean closed mesh still passes while an interpenetrating one fails.